The service loads its market data once at startup, so running an import or another one-shot command against the data folder changes nothing for clients until the service is restarted. That is awkward when data is refreshed while the service keeps running. A running service should pick up new data shortly after a command writes it, with no restart. Separately, users who want real data exactly as traded, not adjusted for later splits, with a split row on each ex-date, have no way to ask for it. They should be able to request that with a `--raw-prices` option.

Right now Serve builds one TMarket with TMarket::Load, prints its warnings to stderr, and hands that fixed object to TFinanceService. The startup line reports market.Stocks().size() from the same snapshot. Nothing ever reloads it, so an --import into the data folder that is being served is invisible until a restart. The importer already rewrites KabuList.dat atomically. What is missing is a signal that a serving process can watch, and a holder for the market that can be swapped while the service is answering requests.

My plan is for the import path to bump a data version in the data folder once it has written everything, so BumpDataVersion follows the atomic KabuList.dat write. Serve then owns a TLiveMarket instead of a TMarket. TLiveMarket is built from the layers, the raw-prices choice and a warning callback that keeps the old stderr prefix. I would rather pass the service a getter, [&live]{ return live.Current(); }, than a reference to a snapshot. That way each request sees whatever market is current, and the service never has to know about reloading. I could have reloaded inside the service itself or on a timer everywhere, but keeping the reload in one holder that the service only reads keeps the service simple. The service constructor now also takes LocalToday, probably so "today" is worked out per call instead of being fixed at startup. I still need to confirm how TFinanceService uses it.

For the reload trigger, I will poll the version every second with live.Watch(std::chrono::seconds(1)). That matches the promise that a one-shot command's data shows up within a second of its bump. Polling one version marker is cheaper and more predictable than watching every file in the folder. Because the bump comes last, a reader never sees a half-written import. Watch starts after the signal mask is set, so its thread inherits the blocked SIGINT and SIGTERM like the others do. It also starts after the startup message, so the startup count comes from the first load. The message now calls live.Current() twice, for the stock count and to add ", real data" when Real() is true. In theory a reload could fall between the two calls, but since Watch has not started yet, they read the same market.

The --raw-prices flag is parsed in main with no value, added to the usage text with a short description, and passed through Serve into TLiveMarket. It only affects serving. The import, listing and make-list paths ignore it. It probably matters only when the layers contain real data, and the Real() marker in the startup line shows which case applies.

Edge cases to think through: a reload that fails or gives warnings should keep serving the previous market and report through the callback, not crash the server. Current() probably returns a shared pointer, so a request holding the old market stays valid while a new one is swapped in. I need to check that in TLiveMarket. The live object has to outlive the service and the watcher, which holds because the service is a local of Serve declared after live, and the watcher is started through live.Watch rather than being a local of its own. I also need to look at whether other commands that write the data folder, such as --listing and --make-list, bump the version too.

Tests should pin down that a bump after an import leads to a new Current() within the watch interval and that the service then answers with the new stock set. A failed reload should leave the old snapshot in place. With --raw-prices, prices should come back unadjusted, with split rows on ex-dates, and without it they should stay split-adjusted.